A recursive folder search keeps a descriptor open for every folder on the current path. On a very deep tree this can run out of file descriptors and fail partway through. The walk should descend to any depth with a bounded number of open descriptors. It should still never follow symbolic links. It should still detect a folder that was swapped while being listed.

Today the walk opens each subfolder with DirectoryReader::openChild from its parent's open reader. Every folder on the path down stays open while its children are listed, so the descriptor count grows with the depth of the tree. I want the walker to read a folder's entries fully and then close that folder unless it is one of the anchor levels. That means the reader needs a close() that the destructor also reuses. It also needs a way to reach a deep folder from the nearest open ancestor. openBelow does this: it walks a span of Steps name by name with openat and O_NOFOLLOW, holding at most two descriptors at once. After each hop it checks the device and inode with fstat against what was recorded when the folder was listed. I will not rebuild a full path string instead, because that would follow renamed or relinked parents and lose the identity check.

There are some edge cases. If the anchor is closed, the result must come back closed. If any step is missing or has a changed identity, the result must also be closed and not some other folder. An empty via should behave like openChild. Tests should cover that a replaced intermediate folder yields a closed reader, that a symlinked step is refused, and that a deep tree is walked completely.